Drawing a page with the packed banded path, the one the PNG printer uses, leaves threads idle at the end. Bands are handed out top to bottom. A page's margins are nearly empty while its middle is dense, so one thread can still be working through a heavy band after the others have run out of work. The default band height is also small enough that long tracks and arcs are set up again in many bands. The whole multi-threaded draw should finish sooner, with the same output.

Today BandWork sorts the recording into per-band operation lists (m_lists). Each worker then claims bands with m_next++ and draws band b in index order, so bands go out top to bottom. The heavy middle bands of a page can easily be the last ones taken. If one of those arrives late, the other threads sit idle while it finishes, and wall time suffers even though the total work is unchanged. The list sizes are already known when the constructor runs, so I can use them as a cheap estimate of each band's cost.

In the constructor I will build an order vector holding the band indices. I stable-sort it by descending list size, so ties keep the top-to-bottom order, and the counter then indexes into that vector instead of naming a band directly. This is the usual longest-first scheduling, and it needs no change to how results are stored, because drawBand still gets the real band index. The stop flag, the done counter and the exception handling stay as they are. An empty page or a single band still works, since the order vector has m_bands entries and the loop bound is unchanged.

I will also raise the default band height from 128 to 256 rows when bandRows is not given. Taller bands mean fewer operations cross a band boundary and get set up again, and there are still enough bands to balance the threads. A test should check that the packed output is identical for one thread and for many, and across different band heights, because drawing order must not change any pixel. The throughput tool should time the packed path so the gain can be measured.